The desktop program's dispatcher still answers `app_state` with "not built yet", so top-frame callers can't learn the app's version or platform. It should return a real state object that carries at least the version (0.2.34) and the platform (linux). Also, a deep link passed on the very first launch, such as vorn://chat/abc, should reach the page. Today only links from a second launch are covered.

Right now the test for top-frame calls accepts either a successful `app_state` or the dispatcher's own "not built yet" error. That lenience made sense while the body didn't exist. Once `app_state` is built, it should always succeed and report the version and platform. I'll tighten the test to `ASSERT_EQ` on ok being true, printing the state on failure, and then check that `value.version` is "0.2.34" and `value.platform` is "linux". Hard-coding the version string means it must be bumped with each release. That is acceptable because it pins the contract exactly, and it probably has to agree with whatever the build stamps.

The existing second-launch test already checks that a forwarded link arrives as a "deep-link" event with section and id. The first launch is a different path, because the URL arrives in argv before the page is loaded. The event probably needs to be queued until the front end is ready, so it isn't lost. A standalone test, not the fixture, can start a fresh Program in its own TestHome with "vorn://chat/abc". It should wait up to 30 seconds for the event and expect section "chat" and id "abc". It should print the program's output if the event never arrives.